The simulator's call trace records only each driver call's name, arguments and return code. For calls that hand back data, such as the adapter's MAC address, the trace never shows what the adapter answered. Tests and anyone reading a trace cannot check that value. The trace should include the answered data when the call really ran and succeeded.

Right now `run` locks the world, prepares it, and takes either a forced return value or the body's result. It then settles the world and calls `world.trace().add(fn, args, ret)`, which has no place for output. `onAdapter` just looks up the adapter for the record and forwards to `run`. I'll add overloads that take an extra callable, `out`. It is evaluated after the body, so it reads the buffer the body just filled. The trace gets its result only when the call was not forced and `ret >= 0`. A forced call never touched the buffer, and a failed one may have left it half written, so in either case we pass an empty json. The old `run` forwards with a lambda that returns an empty json, so existing callers keep their behaviour. The trace's `add` probably needs a fourth parameter, and it should leave out the "out" key when that value is null.

Making `out` lazy, rather than passing a json value in, matters. The data only exists after the body has run. On the call side, GetNICAdapterMAC gives the MAC bytes, and ReadOid gives them only for the current-address OID. A test should check that a real call's trace line ends with the `"out"` hex, and that a forced call's line ends at `"ret":0}`.